Text loaded from EMF and WMF files lands in the wrong place whenever the file sets a text alignment other than left/top. Centered, right-aligned, baseline- or bottom-anchored labels come out shifted right and down, because their reference point is treated as the top-left of the text. Text from such files should sit where the file intends, and rotated text should be placed correctly too.

Today both readers ignore the set-text-align record, EMR_SETTEXTALIGN in EMF and META_SETTEXTALIGN in WMF. Every text record keeps the file's reference point in A and B, and the player treats that point as the top-left of the text cell. I'll store the horizontal and vertical bits (mask 30) in the builder state next to the other modes. After each text record is built (EMF text, WMF TEXTOUT and EXTTEXTOUT), the reference point moves back to the top-left of the cell. I do this at load time rather than carrying the alignment into the record, so the record format and the player stay as they are.

For width, the Dx advances are the truth when present; otherwise I measure with a scratch TMetafileCanvas using the record's font. Centered text moves by half the width, right-aligned by the full width, baseline by the ascent, bottom by tmHeight. The offset is turned by the font's Orientation, in tenths of a degree, so rotated text moves along its own baseline. If measuring throws, I leave the point alone rather than fail the load. The update-current-position bit is not handled. A test should load "AB" with advances 7 and 7 under each alignment and pin the resulting A and B against the font's ascent and height.